A handler that calls GetKeyState sees the keys as they are when the pump runs, not as they were when its message was made. If a quick hand or a busy machine delivers a whole Ctrl+A chord before the program reads its queue, the 'A' key-down, its WM_CHAR and its key-up all report Control as already released. Mouse clicks made with Shift held have the same problem. Each keyboard and mouse message should see the key and button state from the moment it was made, while GetAsyncKeyState keeps reporting the live state. Separately, X pointer events with unusual button numbers (a mouse can report many buttons) can corrupt the serial packed beside them.

Right now SetKeyLocked updates gKeys in place, and every input path (KeyEvent, TextEvent, MouseMotion, MouseButton, MouseWheel) posts through PostToQueue with nothing beyond hwnd, message, wParam, lParam and, for motion, the move-coalescing flag. The queue keeps no record of the keys at the time a message was made. GetKeyState can only answer from gKeys, which is whatever the last translated SDL event left there. When several events are translated before the thread pumps, a key-down posted with Control held is handled after Control's key-up has already changed gKeys, so the handler sees Control up.

The fix is to attach an immutable snapshot of gKeys to each input message. When the thread takes a message off the queue, that snapshot becomes the thread's GetKeyState answer. The queue side gets QueuedMessage, PostInput and a per-queue keys pointer. On this side I supply KeyStateNowLocked and switch the five input posts to PostInput. Copying 256 bytes into every message would be wasteful, especially for mouse motion, which arrives often while the keys rarely change. So I keep one shared_ptr, gKeysShared, that every message made since the last change shares. SetKeyLocked bumps gKeysVersion and resets the cache, and KeyStateNowLocked builds a new snapshot lazily only when the cache is empty. I also need to check whether SetButtonLocked goes through SetKeyLocked. If it writes gKeys directly, it must invalidate the cache too, or the left-button state would go stale.

Each snapshot carries a version, and a later state always has a higher one. The queue needs this because a filtered PeekMessage can take messages out of order, and an older snapshot must not overwrite a newer one. Coalescing mouse moves stays correct, because the move that replaces an older one carries a later state. The wParam flags in MouseMotion and MouseButton still come from MouseKeyFlagsLocked under the lock, so they match the snapshot taken when PostInput runs. Non-input posts keep PostToQueue and carry no keys. Before the first input message is taken, a thread's state is null, which means the state now.

In the same file, the X pointer watch packs kind, button and serial into the 32-bit user code. Today it shifts the raw button left by 4 with no bound, so a large button number runs into the serial bits. A button between 6 and 15 decodes as a button number that no message stands for. I am moving the packing into one helper, PointerCode. It keeps buttons 1 through kLastMessageButton (5, the second X button) and sends anything else as 0, which still reports the pointer position. It also masks the serial to 24 bits. FromOurEvent applies the same mask when unpacking, so the two sides mirror each other.

Beyond this file, the queue has to record the keys when PeekMessage removes a message, and the window teardown path should drop a window's messages through DropPostedLocked, so their states count as taken. GetKeyState should read ThreadKeysLocked and fall back to gKeys when it is null. GetAsyncKeyState keeps reading gKeys.

The test should inject Control down, A down, A up and Control up before any pump. After the first PeekMessage with PM_REMOVE, GetKeyState(VK_CONTROL) should report Control down while GetAsyncKeyState reports it up. The 'A' key-down, its WM_CHAR (value 1, Ctrl+A) and its key-up should each see Control down, and Control's own key-up should see it released. A second case should hold Shift around a left click, then check the MK flags and the GetKeyState results for VK_SHIFT and VK_LBUTTON inside both button messages.